A Graded gala's heats file is refused when its swimmer lines have six fields instead of seven. The programme run writes no points, so the heats file it produces for a Graded gala cannot be loaded back. The loader should accept six-field swimmer lines for every gala type. For Graded galas only, it should also still accept a seventh points field when a file from elsewhere carries one.

Today LoadHeatsFileList sets the expected field count once, from the gala type: seven for Core::GalaGraded and six otherwise. Any swimmer line with a different count fails with "a swimmer needs %1 fields". Row.Points is read from the seventh field whenever the gala is graded. That assumes every Graded heats file carries points, but the programme run writes none. So its own Graded output is rejected at the first swimmer line. I'll drop the fixed count and check each record on its own. Six fields is always fine, and seven is allowed only when the gala is graded. Points are read only when the record actually has seven fields. The refusal message then reports "6 or 7" for Graded and "6" otherwise. I'm not making points optional for every gala: outside Graded the seventh field means nothing, and refusing it still catches a misaligned file.

Edge cases: a Graded file can mix six- and seven-field lines, and the six-field ones keep whatever default Points has. A non-graded file with seven fields is still refused. The club line handling after each swimmer stays as it is. Tests should cover:
- a Graded file with six-field lines, which loads
- a Graded file with seven-field lines, whose points are read
- a non-graded seven-field line, which is refused with the "6" message
- a five-field Graded line, which reports "6 or 7"